A window placed full screen does not actually cover the display when a window manager draws a frame around it. Only the client area is sized to the screen, so the title bar and borders push past the edges. The window's outer edge, frame included, should sit exactly on the screen's edges. Placing the same window more than once should leave it where it is.

Right now place_full_screen moves the widget to the screen's top-left and resizes it to the screen size. That sets the client geometry, so any frame the window manager adds ends up outside the display. The frame margins are only known once the window has been shown and framed, and the widget gets no event of its own when that happens. So a one-shot calculation in place_full_screen can't be right. I'll attach a small event-filter object to the window that remembers the frame margins it last allowed for. On Show, Move, Resize, WindowActivate and Paint it checks whether the handle's frameMargins have changed and, if so, sets the geometry to the screen rect minus the margins. Without a window manager the margins are empty and nothing changes.

Calling place_full_screen again must reuse the existing keeper, found among the children, rather than stacking filters. It should also skip setGeometry when the geometry is already right. The test should start the window small and away from the corner and compare frameGeometry to the primary screen after show. It should then place the window again and check that geometry is unchanged, frameGeometry still matches, and the window has exactly one child.